Several test files each carry their own copies of small file helpers: reading a whole file into bytes and writing bytes as a whole file. Some tests also spell out the same steps inline. These should be shared by all the tests, so that they stay consistent and the tests read shorter.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty array when the file can't be opened. WriteAll creates the parent folder, then opens with truncate under QVERIFY and writes the bytes. Other tests repeat the same open-and-read steps inline. A shared test header is now going to provide these helpers. If I keep the local copies next to the include, the file would have two definitions of the same names, so the local ones go and I include the header instead. The shared WriteAll also compares the count written with the byte count, which the local version never checked.

Moving the helpers doesn't change what this file's tests do. I'll keep the anonymous namespace, because the data-module fixture still lives inside it. QDir and the other Qt includes stay too, since the remaining code probably still uses them. The useful check is that the tests build and still pass.